The code's layout is inconsistent. Some short functions and constructors sit on one line and others do not. Class braces sometimes share the line with the class name. Long expressions wrap at different widths. Trailing comments on adjacent members don't line up. I want every source file laid out one uniform way, including this HTML-checking test helper, so that reviews show real changes and not style noise, with no change in behaviour.

In this file the small predicates isLetter, isDigit and isSpace are written as one-line bodies. HtmlCheck opens its brace on the class line, and its constructor puts the initializer and the empty body on one line. The textOnly condition near the end of the element handler is split across two lines with a hand-aligned continuation. None of this is wrong. It simply doesn't match a single rule, and the other sources drift in the same ways: one-line functions, the HttpServer class brace, unaligned member comments, and long push_back and string concatenations wrapped at different widths.

I'm applying one formatting style everywhere rather than touching up individual spots. The rules are: function bodies always on their own lines, class braces on the next line, constructor initializers on a separate line, a longer column limit so textOnly fits on one line, and trailing comments aligned. Only whitespace and line breaks move, and tokens stay in the same order, so HtmlCheck's behaviour and tagSequence are untouched. There is nothing new to test. The existing tests should pass as they are, and rebuilding is enough to confirm nothing slipped. The other files, such as the request struct's comments and the flag tables, need the same pass.